The render command and the set-render command each carry their own identical copy of the routine that fsyncs a finished output file before it is renamed into place. Keep one shared routine that both commands use, so a fix to the flush behaviour cannot drift between copies.

Right now renderOne calls a file-local flushToDisk. It opens the finished file read-only with O_CLOEXEC, repeats fsync while it fails with EINTR, closes the descriptor, and returns the strerror text of the saved errno on failure. renderSet has a byte-for-byte copy of the same function. The partfiles namespace already holds the part-file helpers that both commands use, such as removeStale. The flush is part of the same finishing sequence, so it belongs there, and I can delete both local copies rather than have one command reach into the other's file.

The behaviour stays the same. On failure both callers still call removeParts and report "writing <output>: <reason>". This file may now have leftover includes, probably fcntl.h and unistd.h, that nothing else in it uses, so they need a check. A test should pin down that an unopenable path yields an error string and that a regular file flushes cleanly.